The unit tests for the modal keyboard rules are longer than the rules they check. Every table row carries a descriptive name string that is also streamed into every failure message. Attention-asking has its own separate test that repeats the same window setup. Several rows repeat a case another row already covers. I want one compact test that still pins down both rules: which dialog blocks a window and takes its keyboard, and when a dialog asks for attention. It should be short enough to read in one glance, with a comment only where a row's intent is not obvious.

Right now TheDialogThatBlocksAWindowTakesItsKeyboard builds a library window, a director window, and window-modal sheet, alert, panel and directorDialog. It then runs eight named rows through ModalKeyboard::blockingDialog and ModalKeyboard::keyboardAfterClosing and streams each row's name into the failure output. A second test, ADialogAsksForAttentionWhenTheUserWorksElsewhere, rebuilds almost the same windows and runs five named rows through asksForAttention. Most of the bulk is the name strings, the Open alias, the second struct and the second set of windows.

I am folding both into the first test. The row struct loses its name and keeps only the open list (oldest first), the window and the expected dialog. I keep only the rows that each pin a distinct rule. A sheet blocks its window even though another window's dialog opened later. A window's own dialog blocks it. An alert blocks the sheet of its window. A panel opened over the sheet blocks the library. The panel itself is blocked by nothing. A window no dialog touches stays free. The lone-sheet row is the two-dialog row without the other window's dialog, so it adds little. The row with an alert opened after the sheet probably overlaps the panel row, where a later dialog over the window wins; I accept that overlap. Where a row's point is not obvious from its pointers, I put a short trailing comment instead of a name string.

The loop body stays the same in substance. blockingDialog must return the expected dialog. keyboardAfterClosing must return that dialog, or the window itself when nothing blocks it. Without names in the output, gtest still prints both values on failure, and the table is small enough to find the row.

For attention I use four direct assertions rather than a table, under one comment that states the rule. An alert over the sheet and a panel over the sheet do not ask for attention. An alert asks when the keyboard is in the director window or in no window of ours. The null focus needs static_cast to const Win*, probably so the call resolves the same way it did when the value came from a typed struct field. The case of a sheet with the keyboard in its own window goes. It is the same relation as the panel over the sheet, a dialog over the window it opens over.

Nothing in ModalKeyboard itself changes; this is purely test shape. In the same spirit, the display tests are losing repetition: window-title reading and focus reading are moving into small helpers, and the separate press step is folding into click. What the unit test must still pin down is each blocking relation: own window versus another window's dialog, a dialog over a dialog, and the unblocked cases, plus both directions of the attention rule.